The holiday and regular memo dialog shows and edits each rule's kind, date and memo, but not the years it applies to. A rule limited to certain years, such as 1996 to 2002 or "from 2016", can only be changed by editing the holiday file. The rule list also has no column showing these years and cannot be sorted by them.

The dialog should show each rule's years in the list, let the user sort by them, and offer "from" and "to" year edits. An empty end should stay open, and typing the two years in the wrong order should still give the span meant.

A rule already stores its years in one number. RuleYears splits it into a first and last year, and 0 at either end means open. The window-free dialog logic in this file covers only the day box, the week list, the memo text, the sort keys for the kind, date and memo columns, and how the rows follow the table when a rule is added, deleted or the table put in row order. So g_ruleSortState has three entries, and CompareRules knows only those columns. Adding a years column between date and memo renumbers memo and makes kRuleColumns 4. I change the sort state initializer to an empty brace so it does not depend on the count. The dialog's column widths, titles and row texts have to gain the years entry too.

For the typed years, I pass each end through YearsValue on its own rather than parsing and range-checking the text here. That way the stored form decides what is open: an empty edit, 0, or a number outside 1..9999 becomes 0. If both ends are set and the last is before the first, I swap them, because a stored span that ends before it starts would read as every year. An open end is never swapped. The edits need a text of their own for an open end, which is empty rather than "0".

The sort key must put an open first year earliest and an open last year latest. So I use first times 100000, plus last or 10000 when last is open.

Tests should cover:
- the stored value and the described years for each kind of input;
- reversed input;
- an out-of-range or negative number;
- what the edits show afterwards;
- that column 4 is now invalid for sorting;
- the years column ordering in the sort key tests.